Several loading paths misbehave when a load is interrupted or unusual. When a new load cancels one in progress, the cancelled main resource never gets an end call, so a resource-load delegate that keeps a record per identifier is left with entries that never close. A delegate that closes the web view mid-load still receives calls. A page that references a named pipe or /dev/zero hangs the main thread. A subframe that loads again, or a refused subframe, can let its parent finish too early. A page that frames itself nests without end. Every started resource should end once, and parents should finish only after all their frames.

Today beginLoad calls stopLoading and then goes straight on to the policy delegate. The main resource gets an identifier in startProvisionalLoad, but it is not kept with the other outstanding resources. So a stop fails the provisional load and ends the subresources, but never sends a resource failure for the main document. I will record the main resource in m_outstandingResources together with its data source, so the same stop path ends it with -999. The existing NewLoadCancelsTheOneInProgress expectation therefore moves. Event 3 becomes the resource failure for "/" and event 4 the provisional failure, which is the order a per-identifier delegate needs. I also want a test that counts "identifier" events against "loaded" plus "resource-failure" events. The same test should check that stopping a finished page still ends a subresource load started after it finished.

Parent bookkeeping is the subtle part. When a child calls beginLoad while its parent is Committed, stopLoading ends the child's current load. That can drop the parent's pending count to zero, so the parent finishes before the child loads again. Patching the finish check would be fragile. Instead I hold the parent open by raising m_pendingResources around the stop and lowering it afterwards. If the parent is still Committed, I count the child again in m_pendingChildFrames. The test reloads frame "a" and then frame "b" on their first commit, because the first and last child probably take different paths. For each, it expects exactly one finish and one -999 failure for that frame, and "finish main" as the last event. The refused-frame case looks similar: an ignored first frame must not finish main before frame "b" does. I still need to check that the ignore path releases its slot without finishing the parent.

A delegate can destroy the view at any call. In beginLoad, m_webView may already be gone after the stop, and again after decidePolicyForNavigationAction returns, so I return early in both places. The test resets the view from the redirect hook while images, a stylesheet and an iframe are loading. It expects no further events after that point. The fixture's TearDown must then tolerate a null webView. The frame destructor should also clear the used-size provider on the style resolver, as it already does for the linked style sheet provider, so a dying frame leaves nothing behind that calls back into it.

For files, readFileForLoad opens blocking and rejects only directories. Opening a FIFO with no writer blocks in open, and /dev/zero reads without end. I will open with O_NONBLOCK and reject anything that is not a regular file with an unknown-error failure. If fstat fails, the file is treated as regular, as before, rather than failing now. The test makes a FIFO in a temporary folder, points a second image at /dev/zero, and expects one resource failure for each and a normal "finish main".

Self-framing needs a depth guard. A page that frames itself, directly or through another page, must stop at one level, and the repeated frame gets about:blank. I still need to confirm where that check belongs in the frame-creation path. The test writes two files, self.html and other.html, and checks both the direct and the indirect cycle.

Apart from the loading work, the archive round trip gets coverage for odd URLs, binary data, nested subframe archives and damaged input. Truncated input must fail with an error, and no damaged input may crash. The CSS parser is also gaining @import prelude parsing, which is separate work.